The program cannot show web pages inside its own windows. It can only hand an address to the outside browser. Forms like the settings entrance need an embedded browser control that loads a page and reports the text it shows. The program also needs to know whether the machine is online, and it must work the same way on the scripted desktop so tests can drive it. Addresses with stray blanks or line breaks around them should not count as web addresses.

Today Desktop offers openWebAddress. It parses the address with QUrl in strict mode and accepts it only when it is valid, absolute, has a host and uses the http or https scheme. That check sits inside openWebAddress, so nothing else can reuse it. I want a browser control that loads pages itself. It has to refuse the same non-web addresses, so I am pulling the check out into a free function, isWebAddress, and having openWebAddress call it. While doing that I am tightening it: if trimming the text changes it, the address is rejected. A leading space or a trailing line break (e.g. " https://example.org/" or "https://example.org/\r\n") would otherwise probably slip through QUrl's parsing. The existing refusal test should gain those two cases.

The desktop also needs two new pure virtuals. networkConnected reports false only when the system says there is no connection, and counts as connected when it cannot tell. createPageLoader returns the engine behind the browser control. A forward declaration of PageLoader keeps this header light. Every Desktop subclass now has to implement both. The real desktop reads the system network state and fetches over HTTP. The scripted desktop serves pages by address with a virtual delay and logs each navigation. Tests should check that pages complete, including failed loads completing with empty text, and the address check.